The allometry report window and the check report window each carry their own copy of the same window furniture. Both define the margin, the button height, the room the window system takes around the drawing area, and the places of the Copy and Save buttons. Both also have a helper that reads a four-number rectangle from a graphics property and a helper that builds a control description. The copies already have to be kept equal by hand, and any further report window would add another one. I want these shared pieces kept in one place so the report windows stay consistent. Nothing should change in how either window looks or behaves.

At present this file, which lays out the allometry report window, defines its own layout constants at the top. kMargin is 10, kButtonHeight is 24, and kFrameRoom is 90, with a comment that it is the title bar, frame and status bar. The kCopy and kSave rectangles sit at x 10 and 150, with widths 130 and 170. In its anonymous namespace it also has rectangle(), which pulls four numbers out of an Eigen::MatrixXd property value, and control(), which fills a ControlSpec with style, tag, string, position and tooltip. The check window's file has the same constants and the same two helpers, word for word. The numbers that differ between the two are kTallestPlot, kLowestPlot and kCorner, and the check window also has its row and list-frame values. Those belong to each window and should stay local.

The duplication is the whole problem. Nothing is broken, but the two windows match only because someone typed the same values twice. Changing the button height or the frame room in one would quietly make the two windows differ. I'll move the common values and the two helpers into a small shared header for report-window parts, probably under workflows, and have both files include it.

I could delete the local names and use the shared ones directly everywhere. I prefer to keep kMargin, kButtonHeight, kFrameRoom, kCopy and kSave as local aliases that take their values from kReportMargin, kReportButtonHeight, kReportFrameRoom, kReportCopy and kReportSave. That leaves the layout arithmetic in openWindow and layOut untouched and easy to check, so the only real edit is where the values come from. The helpers are a different case. They need distinct names, reportrectangle and reportcontrol, because both files sit in the same namespace. The generic names rectangle and control were only harmless while they were file-local, and a header-level free function called rectangle would be likely to collide. So every call site switches to the new names. In this file that means the ScreenSize reads in openWindow and layOut, the Position read, the Extent read for the text height, and the three control descriptions: the text and the two buttons.

There are a few edge cases. The header has to make kReportCopy and kReportSave usable as namespace-scope Eigen vectors. They likely need to be inline or const definitions so that each including file does not produce a duplicate symbol. I'll check that when writing the header. kCopy and kSave here are plain copies made at static initialisation from those shared vectors. Since the shared ones are defined in a header included before them, they are probably safe in order within each file, but I'll make sure they are constants or inline variables rather than objects whose construction order could matter across files. The reportrectangle helper keeps the same std::get on Eigen::MatrixXd, so a property that is not a matrix fails just as it does now.

Besides this file and the check window's file, the new header itself has to be written. Any build list that names headers may need the entry too. I should search the project for other report-style windows carrying the same 10, 24 and 90 values, or their own rectangle or control helpers, and switch them over as well.

For tests, the existing window tests should pass unchanged. The point worth pinning down is that the button positions and the text and plot heights computed by layOut are the same as before. That means checking, for a fixed ScreenSize and a given text Extent, the final window Position and the positions of the Copy and Save buttons in both the allometry and the check windows.